The 反吟/伏吟 test for the upper and lower trigrams is currently written twice: once where the chart marks are computed and again in the plum-blossom reading. The two copies can drift apart. The per-trigram result should come from one place, so that the reading and the marks always agree, including when a trigram is both 反吟 and 伏吟.

TrigramChanges in the chart code decides 反吟 when the element difference mod 5 is 2 or 3. It decides 伏吟 when the trigram changed but the branch of its middle line (index 4 for upper, 1 for lower) did not. It packs the result into one byte in which 伏吟 overwrites 反吟. The plum reading cannot use that byte, because it must print both sentences when both hold. So it has its own ElementsClash and middle-line check, built on TrigramElement rather than kPalaceElement. That is a real risk of the two copies diverging.

I'll declare a small struct with two booleans, reversed and hidden, and a function that computes it for a place. TrigramChanges then maps it to 2, 1 or 0, so 伏吟 still wins in its output. The reading calls the same function and drops its local helpers. It will need the chart header, and the old Format helper comes out with the other local helpers, so its include probably changes too; I need to confirm the header for the shared one. Tests should cover a trigram that is both, checking that the marks give 2 while the reading prints both lines. They should also cover an unchanged trigram, which can never be 伏吟.